The source lifecycle test, which runs a hundred open-grab-close cycles and checks for leaked threads and memory, triggers an unused-variable warning on some builds. Where warnings are errors, this breaks the build. It should compile cleanly everywhere without weakening the leak checks.

The test warms up with five OpenGrabClose cycles, then records ThreadCount() into threadsBefore and ResidentKilobytes() into memoryBefore. It runs a hundred more cycles and expects the thread count to be at most threadsBefore + 2, which allows for GLib's idle pool threads. The memory baseline is probably read only by a comparison that is compiled conditionally, perhaps skipped under sanitizers or on some platforms, though I still need to check. In those configurations the compiler sees memoryBefore as unused and warns.

I could delete the variable, but the memory check needs it where it is compiled. I could also wrap the declaration in the same condition, but that duplicates the guard and can drift from it. Marking the declaration [[maybe_unused]] keeps the baseline reading at the same point in the test and silences the warning in every configuration. The test's behaviour stays as it is: the thread bound and any memory comparison are unchanged. I am also adding the missing <algorithm> include in GstVideoSource, which is part of the same build cleanup.